In the alarm table, the device column goes wrong when a device type's name contains a "%" followed by a digit, such as "Усилитель %2": the alarm's number gets written into the type's name instead of the name appearing as written. Names should appear exactly as they stand. Building this text should also stay cheap, because tables with thousands of rows spend much of their time on it.

Today equipmentText starts from QStringLiteral("%1 #%2 ") and fills it with two arg calls, the type's name and then numeq. The second arg replaces whatever lowest placeholder is left, and that includes one that arrived inside the type's name. So a "%2" in a type's name is replaced by the number. The text is also built before the check for a device whose name contains the type's name, and that branch discards it. I plan to assemble "name #number" directly into one preallocated QString, with a count of trailing spaces, and return early in the usual case: the device's own name and its own Number. Patching the pattern or escaping percent signs would keep the extra parsing and copying on every row.

Apart from type names that QString::arg reads as holding a placeholder, the output must stay exactly as before. The fallback has one trailing space after the number, and the device name is then appended after another space, so there are two blanks before it. A negative number still gets its minus sign. An empty type name is contained in every name, so that row takes the usual branch. The test sets the type and device names, rebuilds the table, and checks the equipment column. It covers an ordinary match, a mismatch, "%2" in a type name, "%1" in both names, and an empty type name.